The headless runner still calls the simulator by its old form-event names: the route loader, the NAV button handler, the "SIMULER" click, and the timer names TimerAT and TimerPhNMEA. The simulator is being moved to descriptive English member names. The runner has to follow so it still builds and behaves the same: route set, NAV engaged before start, start, drivers stopped at the end.

RunHeadless drives the simulator the way a user would press its buttons. It loads an optional route and hands it over, presses NAV before "SIMULER" if o.nav is set, and then either starts a ScenarioPlayer or calls the start handler directly. At the end it disables the tick and sentence timers before quitting the serial link. The Simulator class is dropping names like BtCalCClick, SpBtNAVClick, ActivateRoute, TimerAT and TimerPhNMEA. It now offers start, engageNav, setRoute, tickDriver and sentenceTimer, the first four of which Session and ScenarioPlayer already use. So this runner no longer compiles until it uses the same names.

This is a one-to-one rename, so I keep the order of every call exactly as it is. NAV still goes before start, and the end still disables the tick driver and the sentence timer, not some other timer. I am not adding shims that keep the old names, because two names for one handler would only drift apart. Other references in this file, such as incoming.valid, look untouched by the rename, but I should still check them. A headless run with and without --nav and with a route should give the same NMEA output as before.